A saved state whose parameter element repeats its value attribute, for example value="nan" followed by value="1e39000000000", gets only its first value checked. The copies after it reach the parameter unchecked. Such elements should be read by their first value alone, and every later copy should be dropped. The document set used for malformed-state checks should include a case like this.

The file builds a list of named malformed state documents: values that are not finite, overlong exponents, out of range, and so on. I want one more, "value-repeated.xml". Per the comment going into the new test, JUCE's parser keeps a repeated attribute, so the tree holds the property twice. dropUnusableValues reads the first copy and either overwrites it with the parsed number or removes it once. Either way the second copy stays behind unchecked.

To build the document I set paramDrive to a placeholder, "marked", through withValue. Then I replace value="marked" with a non-finite first value and an overlong second one, so that neither copy is usable. The processor fix removes every copy with a loop before setting the checked number back. The test for that fix pins down two things: a usable first value wins over a bad second one, and a bad first value gives the default even when the second copy is fine.